The general settings view does too much on its own. Exporting and importing sources, the replace-and-report flow, the follow-up lookup of missing secrets, and the release check all live inside the widget, next to the layout code. Because of this, the only way to test any of that logic is to build the whole window and point the update check at a local HTTP server. I want the import/export workflow and the update check to work on their own and be testable without the widget. The view should keep its exact current behaviour: the same messages, the same confirmation dialog and the same button states.

Today GeneralSettingsView does every step of a sources transfer itself. exportSources encodes with SourcesStore::encode, asks the picker for a path under a fixed suggested name, and writes with JSONFileStore::save. Both failures become SettingsTexts::exportFailed. importSources opens a file and turns any exception into importUnreadable, and an empty list into importEmpty. Otherwise it stores m_pendingImport and raises the "Replace Your Sources?" box. Replacing calls m_state->replaceSources and then starts the static lookUpSecrets coroutine. That coroutine treats a failing credential store as a missing secret and reports importComplete. The update check is built the same way: checkForUpdates guards on a valid manifest and on m_isCheckingForUpdates, then runs runReleaseCheck through a QPointer to the view. finishUpdateCheck sets the message, resets the button and emits updateCheckFinished.

None of this logic needs a widget except the dialog and the button. So I'll move the transfer into its own QObject, built from the AppState and parented to the view. It will hold the pending import and own the secret lookup. Its outcomes go out through two signals: reported, which carries the same optional MessageAlert to setMessage, and confirmationNeeded. The file choice comes in as a callable per call, one lambda per direction wrapping m_services.files. That way the transfer never touches QWidget, and a test can hand it a plain function. I considered keeping the static coroutines in the view and only moving the data. That would still force tests through the window, so I'm not doing it. The message box itself stays in the view, in askToReplaceSources. It reads the text from the transfer's replaceConfirmationMessage and routes Replace or Cancel back to the transfer.

The update check becomes a second QObject. It is constructed from the manifest URL, the injected HTTP client and the installed-version callable. It exposes start, checkingChanged and finished. The view only wires these up: the button's clicked goes to start, checkingChanged drives showChecking (the old setChecking, minus the flag), and finished goes to setMessage. The flag lives only in the helper. I have to construct it after the block that fills in missing services, so it captures the defaulted callables. It must exist before updateCard runs, since updateCard makes its connections. The transfer needs only the state, so it can go in the initializer list. m_services is declared before m_transfer, so that order is fine.

The guards have to survive the move. An invalid manifest, or a click while a check is running, does nothing. The shared HTTP client should still only be made on first use when none was injected. Because both helpers are children of the view, they die with it. Their coroutines must therefore guard on a QPointer to the helper, the way they guarded on the view. A failed or empty import still leaves the sources untouched, and a failing secret store still counts as a missing secret.

Other places need updating too. The header drops pendingImport, replaceConfirmationMessage, isCheckingForUpdates, the replace, cancel and check slots, and the updateCheckFinished signal. It gains sourcesTransfer() and updateCheck() accessors, so tests and probably other callers reach the helpers directly. The credential and model includes can leave the header. In the tests, the file helpers fileBytes and writeFile move into the shared test support. The local-server redirect client goes away in favour of a fake HTTP client.

The view's tests should pin down a few things. confirmationNeeded opens a box showing the transfer's message, with Cancel as both the default and escape button. Replace performs the replacement, and Cancel clears the pending import. The button shows "Checking…" and is disabled while a check runs, then returns to "Check for Updates" when it ends. A finished check's message lands in the view. The export and import failure paths should now be tested on the transfer alone.